Tests that start the real program always answer its questions from a script. Nothing can start it so that it shows its real message boxes the way a user sees them. Because of that, there is no way to test what happens to open message boxes and modal dialogs when the program is asked to quit from outside. Tests need an opt-in way to start the program like that.

Today the RunningProgram constructor always sets OLVANE_PROMPT_ANSWERS in the child's environment. It uses the joined answers, or an empty string when there are none. The program probably treats the variable's presence, even when empty, as "answer from script", so no test run ever reaches the message-box path. The prompt code is gaining a dismissal path, and the dialog registration now rejects modal dialogs on a quit request. Both need a test that starts the program with real boxes.

I'll add a trailing parameter, messageBoxes, defaulting to false so existing callers keep their behaviour. When it is true I remove the variable from the copied system environment instead of inserting it. That also drops any value inherited from the test runner's own environment. An explicit entry in the environment map still overrides afterwards, which seems acceptable. The header comment should say so.

A test should start the program with messageBoxes, wait until a box is up, and request a quit. It should then check that the process ends and that any later prompt's text lands on stderr in the output file.